Finding a control by name in a free-standing form works only through find_object, and that walks the whole form tree on every call. The push_control instruction also needs a by-name lookup. Both should give the same answer: names match without regard to case and with '_' equal to '-', the form itself and combo-box parts are never matched, and an excluded id can be passed in.

Today bi_find_object does all of the work itself. It folds '_' to '-' in the wanted name and checks that the top-level object is a form that is not under the frame and is not an MDI form. It then walks the tree in preorder with obj_visit_preorder, skipping the form and obj_is_part objects, and compares the name property (slot 28) with toupper. That is a full walk each time, and push_control and the macro runtime can't reuse it. I plan to build a per-form index in a handle-heap block held in name_index. It has 16 chains keyed by obj_name_hash, and each entry holds the control id and the name with '_' stored as '-'. Two walks fill it: one adds up the sizes, the second writes the entries. Nameless controls, parts and the form itself stay out. On failure the build returns -3002.

Rebuilding frees any old block first. The header comment says the table is kept until a control is made in the form or renamed, so the creation and rename paths still need a look to see how they drop or rebuild it. The lookup belongs to form_port.h and matches names case-insensitively, so bi_find_object gets shorter. Tests should pin down that the form and any of its controls find the same names through the lookup, push_control and find_object, that parts and unnamed controls are not found, and that the excluded id is skipped.